Template expansion in the script runtime builds its output text without regard to the run's memory budget. Other script data, such as strings, cell storage and file streams, is being made to count against that budget. A script that expands a template full of large or repeated register and variable values can still grow the result without bound. Expansion should refuse, with the same memory-refusal error other script data raises, once the text would pass what the budget has left. The text it produces otherwise should stay the same.

Today expandTemplate walks the template bytes and appends to a std::string named out. It handles four kinds of items: a register's first element, a register's element formatted with width and fraction, a variable fetched through ngetvar, and a variable formatted with width. Each is appended with plain `out +=` of formatValue or formatValueWidth. Nothing checks the growing length, so the result escapes the budget that the pool's strings and the file reads are now being held to. formatValue also makes a temporary copy of a string's bytes before appending them. For a large string that copy is wasted memory, and it is allocated before any check could happen.

I'll route every appended item through one small helper. It calls rt.memory.require on the current output size plus the item size, and only then appends, so a refusal is thrown before the string grows. A second helper handles the unformatted cases. When the value is a String, it appends the view from v->s->text() directly, and an empty view when s is null. Otherwise it falls back to formatValue. The width-formatted cases still build their small formatted string first and then go through the check. I'm deliberately not charging and releasing the budget, since the output is a transient std::string the caller owns. A "does it fit" requirement matches how readWhole checks a file's size. The literal text and the "[no initialize reg - %d]" note stay plain appends. They are small and bounded by the template, though the literal text probably deserves a look later.

One edge case: ngetvar's value must still be released if the require throws. As written, releaseValue runs after the append, so a throw would skip it. That needs checking, or a guard. Tests should pin down three things. Expanding a template whose interpolated string exceeds a small budget throws MemoryRefused. The same template under an ample budget gives identical text to before. An empty or null string interpolates as empty text.